The monitor window can get stuck when something tries to end it while a dialog is running in its place. If the user closes the window, or the device turns out to be another family, while the preset dialog is open, the end request is lost. When the preset dialog closes, the monitor comes back and keeps reading as if nothing happened. The end should instead wait until the dialog in its place has closed, and then close the monitor with the requested result. It should not come back and start reading again.

Today, when a dialog runs in place of the monitor, RunInstead hides the window with QWidget::setVisible(false) and sets busy_. It runs the dialog, clears busy_, shows the window again and posts a fresh read. Meanwhile, the read that was in flight completes in OnObservedUpdate. If closing_ is set, it calls done(Rejected). If the decision is to reopen for another family, it emits ReadShown and calls done(kReopen). reject() also calls done(Rejected) directly when no job is in flight. All of these can happen while the window is hidden. As I understand QDialog, done() ends the modal run by hiding the dialog. On a dialog that is already hidden, that hide probably changes nothing, so exec() keeps going. Then RunInstead shows the window and posts another read, and the requested end is simply gone.

I route every end through one helper, End(result). While busy_ is set, it records the result in an optional pendingEnd_. Otherwise it calls done() straight away. In RunInstead, after the inner dialog returns, I clear busy_ and make the window visible first, because only a visible dialog's done() ends its modal run. Only then, if an end is pending, I call done() with it and return instead of calling Post(). One alternative is to quit the event loop directly from the hidden state. Another is to show the window inside OnObservedUpdate. Both would fight the dialog that is still open in its place. Deferring keeps that dialog in charge until it closes. I also need the optional header and the new member in the class declaration.

Edge cases: the reopen path still emits ReadShown before ending, and that stays as it is. A reject() while a read is in flight still waits for that read to complete. The existing test aDialogInItsPlaceHidesTheRunningMonitor rejected from the second shown read, and that read can land while the window is hidden. I move its reject to right after the preset click returns, and assert that at least two reads were shown.

A new test calls reject() from inside the preset hook, while the window is hidden, then waits briefly. It should pin down three things. First, exec() returns Rejected (0) and not the timeout's -1. Second, the window ends up hidden. Third, no further read is shown after the preset closes.